The terminal's first main window does not lay out well on ordinary screens. It opens at a fixed size instead of maximised. The docked panes leave part of the client area empty. At common sizes some panes end up smaller than their own controls, or than the rows they need to show. Captions in the accounts list get cut, and Market Watch columns come out narrower than their text or outside the view.

The wanted behaviour:
- At start the window fills the screen's available room.
- At 1600×1000 and at 1280×800, every pane is readable and nothing is left empty.
- When a layout saved in a larger window is restored into a smaller one, the panes keep the same sides and stay inside the window.

This needs to be checked automatically, not just by looking at a screenshot.

Today the screenshot test's setup starts the terminal, sets the main window to `Qt::WindowNoState` and resizes it to 1280×900. The comment there says this is because a bare X server has no window manager to maximise the window. The day test then refreshes and saves a single "day-main-window" picture. Nothing in the test measures the layout. A picture with an empty centre or a squeezed pane passes as long as it can be written. That is why the faults reach users: the docking code lets the client area take whatever room the panes leave, and no test notices.

I want the test to state the layout rules in numbers and measure them on the live widgets. Comparing pixels is not a good fit, because fonts and styles differ between platforms.

A helper collects faults as readable strings, so one failure reports everything at once:
- A central widget that is visible and larger than a small margin counts as an empty centre.
- For each pane that is docked and visible, the content must be at least as large as its layout's minimum size hint. It must also cover the bottom-right corner of every visible direct child that is not an item view. Lists are left out because they take whatever room remains.
- The accounts pane must show at least 6 whole rows and the trade pane at least 5. The row height comes from `sizeHintForRow(0)`, or from the font height plus 4 when the model is empty.
- Each accounts caption needs its text width plus 8 pixels.
- Each Market Watch column must be at least as wide as `sizeHintForColumn`, and must end within the viewport.

The day test runs these checks at 1600×1000 and then at 1280×800, saving a picture at each size. The 1280 picture keeps the old name so the gallery stays comparable.

After those two sizes, I take the layout lines saved at the larger size and restore them into the smaller window. Two things must hold:
- Every pane stays in the dock area it had before the restore.
- Every pane with a non-empty visible region lies inside the window's rect.

I skip the containment check for panes with no visible region, such as tabs that are behind others. Their geometry means little. Floating and hidden panes are also skipped in the fault scan.

For the start-up state, I let the window settle with `processEvents`. Then I expect its frame's size to equal the size of the screen's available geometry. Under a window manager that is simply maximising. Without one, the terminal itself has to size the window to the screen's room, and this check makes that a requirement. After the check the setup still drops to `WindowNoState`, but now resizes to 1280×800, which becomes the common fixed size for the other pictures.

The test only holds if the shell changes too. The docking code probably has to hide the client area so the panes take all the room. It also needs to fit the default arrangement to the window size, with enough height for each list's rows. Once the user moves a pane to another side or floats it, it should stop following the window. The restore of layout lines must also keep panes inside a smaller window. I still need to look at how `restoreLayoutLines` handles sizes larger than the current window.

The test needs new includes for the tree view, the header view, the screen, the layouts, and the dockable and main-window headers.